Captures from the live camera are always saved as JPEG files. A capture format can already be chosen, and it can be BMP, but the capture path ignores that choice. It should honour it. When the format is BMP, the capture button should write a 24-bit BMP with the same numbered name, ending in ".bmp" instead of ".jpg". This should hold whether the frame is saved directly or through the raw-frame view. When a name is already taken, the numbered fallback should keep the BMP extension. Users who pick BMP expect uncompressed files, not JPEGs.

Today the grabber's default writer always calls the image core's WriteRgbAsJpeg at quality 75. captureFileName also hard-codes ".jpg", for both the plain "<number>" form and the "<number>_<suffix>" form. The published currentCaptureFormat is never consulted, so a user who selects BMP still gets JPEG files.

My plan is to have captureFileName pick its extension from currentCaptureFormat, using "bmp" when the value is 1 and "jpg" otherwise. The writer then dispatches on the path's extension, case-insensitively. I prefer this to passing a format flag through the JpegWriter signature. The path already travels through SetTarget and the raw-frame view's SaveFrameJpeg, so both routes pick up the format without any new plumbing, and tests that replace the writer keep working.

The BMP branch takes packed top-down RGB rows. It unpads them, flips them bottom-up, swaps red and blue, and calls SaveBmpFile with 24 bits. On failure it reports a "Can't write" message through reportError, just as the JPEG path reports its failures. I also keep building names in a single arg pass, so a '%' in the folder is not treated as a placeholder.

One edge case needs care. claimTargetName recomputes the suffixed name when the target already exists. If it called captureFileName again, it would read the format at that moment, and that may have changed since the target was set. So I take the extension from targetName_ itself, which keeps the fallback name in the target's own format. The header comments need rewording to describe JPEG or BMP. The JpegWriter name stays as it is.

The test should switch the format to BMP and capture once from a fed frame and once through the view's strip. It should check that it gets "12.bmp" and "12_1.bmp" at 5×3 with matching bottom-up pixel rows, and that no ".jpg" file was written.